The board size, slide step, push-marker position and number of tile patterns are written as bare numbers, each repeated in the game field, the main window, the menus and the preview tools. Changing one means hunting down every copy. Each quantity should be defined once so all users stay in agreement.

Today the GameField header hard-codes kSize as 3 and kStepPixels as 16. SetBlockPicture is a switch over cases 1, 2 and 3, with everything else falling to Tile0Pict. Meanwhile MainWindow loops to 3 and 4, the menu loops to 4 and 10, and the painter draws the push marker at 196. Nothing ties these together. I will point kSize and kStepPixels at the shared layout constants and add a pattern count to GameField. Callers will use GameField::kPatterns instead of a literal 4. I will replace the switch with a table of picture functions indexed by pattern, and guard its length with a static_assert against the count. That is better than keeping the switch, because the switch cannot be checked against the count at compile time.

The edge case is out-of-range input: a negative index or one at kPatterns or above must still choose pattern 0 and store index 0. In GameStart, the shuffle's line choice still maps m onto lines 0, 1 and 2 literally even once the modulus uses kSize. That needs a look if the board size ever changes. A test should pin down SetBlockPicture for -1, 0 through 3, and 4, checking RefBlockPictIndex after each.